The startup watcher measures how long the chart takes to appear after the double-click on the test option, but that wall-clock figure moves a lot from run to run. The program and the display server share the cores, so a slow run may mean contention rather than more work. I want the watcher to also report how much CPU work the program did between the click and the settled chart. When the display server's process ID is given through the LUMEYE_WATCH_SERVER_PID environment variable, it should report that server's CPU work as well. Then regressions in actual work can be told apart from scheduling noise.

Right now the watcher times the chart as the gap between `asked`, taken just after `screen.doubleClick()`, and the moment `waitPainted` reports the chart title and the red marker painted. It prints that as chart_ms, then peak_rss_kb from VmHWM. The only other per-process measure it takes is memory. Nothing in it tells me whether a slower chart came from more computation or from the program waiting on the display server for a core. Those two cases need different fixes.

The kernel already keeps per-thread run time in /proc/<pid>/task/<tid>/schedstat. Its first field is the nanoseconds the thread has spent on a CPU. I can sum that field over every task directory to get the whole process's CPU time, covering worker threads and not just the main one. Reading /proc/<pid>/stat utime+stime would also work, but it comes in clock ticks, and a sub-second chart span needs finer resolution. I walk the task directory with std::filesystem::directory_iterator using an error_code, so an unreadable or vanished directory gives zero instead of throwing. A thread that exits between listing and reading simply fails the stream read and adds nothing. One caveat: a thread that ends inside the measured window takes its time with it, so the difference can undercount. For a short span this is probably fine.

I take both snapshots after `forgetDrawings()` and just before the double-click. I take the second snapshot right after printing chart_ms, and print chart_cpu_ms next to chart_ms. The server snapshot is taken only when LUMEYE_WATCH_SERVER_PID is set, and server_cpu_ms is printed only in that case. An unparsable value from atol yields 0, which means no server, so the line is skipped. The header comment needs updating to list the new output lines and to explain why CPU time is steadier than elapsed time. <filesystem> has to be included. Any script that parses this output and knows the variable probably needs a look, to pass the server PID and to read the new keys.

A test should check that chart_cpu_ms is printed, is non-negative, and does not exceed chart_ms times the core count. With the variable set, server_cpu_ms should appear. Without it, that line should be absent and peak_rss_kb should still come last.